Two test files each keep their own copy of a helper that pumps the Qt event loop until a condition holds or a real-time limit runs out. The copies are identical apart from the timeout. Tests should share one implementation so waiting behaves the same everywhere and fixes only need making once.

This file defines kWaitMs as 20000 and a local waitUntil. That function starts a QElapsedTimer and, while done() is false and less than kWaitMs has elapsed, runs a short QEventLoop that a 2 ms single-shot QTimer quits. It then returns done(). The session test has the same loop with a 10000 ms limit. I'm moving the loop into a shared support header, support/EventWait.h, as test::waitUntil, taking the predicate and an optional timeout.

Here I bring it in with a using-declaration, so existing call sites stay as they are. That drops this file's explicit 20000 ms, so the shared default probably has to be 20000 to keep these tests' timing. I should check that. The session test keeps its own 10000 ms limit by wrapping the shared helper. With the local function gone, the QElapsedTimer, QEventLoop and QTimer includes may be unused here, which is worth a check. The current tests should pass unchanged, since the behaviour stays the same.